The batch-trace commands handle rights and report files unevenly. Exporting the trace list, printing it and searching it should each first refuse a user who may not view the list, and should all do so with the same wording. Printing or exporting should then also require its own right. Today the list's view refusal is spelled out separately in more than one place.

There is also a problem with batch import. When a report file was requested and the import then fails partway with an error, the report file is left open. It should always be closed, however the command ends.

In `WriteList`, `HeadlessList::Open` receives `kRightView` as its right mask along with a hand-written refusal sentence. `WriteFound` repeats the same sentence in its own `CheckRight` call. `HeadlessList::Open` tests only the one mask it is given. A caller asking for some other right, probably `PrintList` with a print or export right, is therefore not checked for view at all. I am reworking `Open` so that it always checks the view right, throwing the shared view-refusal message, and checks an extra right only when a non-zero one is passed. That makes the view argument in `WriteList` redundant, so the call shrinks to just the item number. This relies on the extra right defaulting to zero in the header, which I still need to confirm. `WriteFound` should throw the same shared message instead of its own copy of the literal, so both paths say the same thing.

`ImportRows` opens the report with `std::fopen` into a raw `FILE*` and only reaches `std::fclose` at the end of the `if (report)` block. Everything in between can throw: the import itself, the row writer, string formatting. When it does, the handle leaks and buffered bytes may never reach disk. Wrapping every throwing statement in try/catch would be clumsy. A `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose` as its deleter ties the close to scope. The null check after opening still reads naturally through the pointer's bool conversion. `unique_ptr` never calls its deleter on null, so the no-report case stays correct. `fputs` and `RowWriter` now take `report.get()`, and the explicit close goes away.

The close now happens when the function returns rather than right after `writer.Flush()`. The summary `printf` therefore runs while the file is still open. That is harmless because the writer has already flushed. `fclose`'s return value was ignored before and is still ignored. A close failure on the report is not reported either way, and I am not widening the change to address that. The writer is a block-local object and is destroyed before the file closes, so it never touches a closed handle.

Around this file, `HeadlessList` needs the new signature and must include the rights header where the shared message lives. I should check every other caller of `Open` so that none still passes `kRightView` as its "extra" right. That would be harmless but pointless.

Tests should pin down four things:
- A user with print or export rights but no view right is refused on print with the view message.
- `WriteList` and `WriteFound` give identical refusal text.
- An import that succeeds with a report file produces a complete file with the byte-order mark and header row.
- An import that fails after the report is opened leaves a closed report file behind.